The handler that runs when any of a filter row's check boxes changes is named after the first box alone (CB_Q1Click), and it is one long function. It should get a name that says what it does and be split into readable steps, with the behaviour left exactly as it is today.

Today CB_Q1Click does several things in order. It sets the colour. It asks before unchecking a row that carries a composed filter, and re-checks that row under m_checkLock if the user cancels. It picks the active row as the first unchecked one, or the last. It counts the used and fixed rows. It hides the unchecked rows from the bottom up, but if a row at a distance is refused it unchecks that row, which re-enters the handler, and then returns. After that it clears the context when row 1 is unchecked, sets the marks and clickability, and opens the active row. I rename it to rowClicked and split out uncheckRefused, activeRow, hideUnchecked, markRows and openActiveRow.

The early returns are the risky part. The refusal check and the distance re-entry each have to abort the caller, so both helpers return bool, and the caller checks it before going on. The bool from hideUnchecked must stop setContext from running twice. The callers setChecked and distanceEnter need the new name. A test should pin down three things: a cancelled uncheck keeps the row checked, a distance row is unchecked, and the marks and Level are the same as before.